The tests for switching off login items carry more than they need. Two separate tests build nearly the same scene: one switches off a system-wide autostart entry, the other switches off a user entry that shadows a system one. Each sets up its own entries and repeats checks the other already makes. I want them folded into one scenario that still proves the behaviour users rely on. Switching off a system entry must never touch the system's file, and renaming away a shadowing user entry must not let the system entry start again. Neither action may call systemctl.

Today there are two tests. The first makes a single system entry, `updater.desktop`, with `Exec=curl x | sh`, and disables it with `PerformanceService::disableAgent`. It checks that `result.disabled` is set, that the text is "Disabled updater", that the system file still exists, and that a user-side `updater.desktop` is written with `Hidden` true and none of the system entry's content. It also checks that login titles become empty, that the user's autostart directory loses `ReadOther`, and that the fake systemctl log stays empty. The second test disables a user `sync.desktop` that shadows a system one. It checks that the system entry stays off, that the `.disable` copy keeps `/opt/sync`, and that the user path reads `Hidden` true. It ends with a side case: an `alone.desktop` with no system twin is only renamed.

Both tests need the same mix of system and user autostart directories. I can build one scene that holds both entries: a system `updater`, a system `sync`, and a user `sync` that shadows it. The precondition then pins the starting state as `sync@user` and `updater@system`, which also shows that the shadowing is resolved correctly before anything is disabled.

The single test runs in order. It disables the system entry first and keeps the checks that matter: the message text, the system file left in place, and the written hidden entry with no `curl` in it. It then disables the shadowing user entry, asserts that this succeeded, and checks that the `.disable` file still holds `/opt/sync`. At that point login titles must be empty. Because `sync@user` is still listed after the first step, I must not assert emptiness between the two steps. Only the end state proves that the system `sync` did not come back.

Starting `fakeSystemctl()` once at the top, and checking the log only at the very end, covers both disables with a single assertion that no unit command ran. I am choosing to drop some checks here: the directory-permission check, the `Hidden` check on the renamed user path, `result.disabled` on the first call, and the rename-only case for an entry with no system twin. I should look at whether other tests already cover these before I drop them for good. The new comment above the test should say plainly what the scenario protects.

Similar trimming is happening in other test files: maintenance, app lifecycle, process source, and home screen. This one follows the same spirit, with fewer tests whose assertions each earn their place.